The backup code still opens the engine directly: it includes the SQLite header, opens the temporary file with the engine's API, runs the page-by-page backup loop, and turns raw result codes into our errors itself. Everywhere else, engine access is being moved behind the data layer, so that only the data layer knows about SQLite. The backup should work the same way. The copy, the optional half-way pause, the retry while another workstation holds a lock, the temporary file and the rename should all behave as they do now. The user should keep seeing the same messages and error numbers when a backup fails.

Today copiarBanco creates a temporary file next to the target and opens it with sqlite3_open_v2. It starts sqlite3_backup against origem.handle() and steps through the pages. A step that comes back busy or locked is retried every 50 ms for as long as origem.tempoEspera() allows. When aMeio is given, the first steps copy about half the pages, then aMeio runs, then the rest is copied. Failures go through numeroDaCopia and falhaCopia, which switch on the primary result code (rc & 0xff) and read sqlite3_system_errno from the destination handle. That makes this maintenance file one of the last places that needs the engine header, and the handle, just to make a copy.

I want the page copy itself to live in the data layer as a function. It takes the source connection, the temporary path, aMeio, and a callback that turns a failure into an Erro. The failure carries just two things: the engine code and the system errno read from the copy's handle. The callback lets this file keep its own wording ("Não foi possível gravar o backup em %1…") without the data layer knowing anything about backups. The temporary file, fchmod to 0660, the rename, the folder sync and the cleanup on any exception all stay here. The other choice would be to have the data layer throw its generic erroDoBanco and rewrap the error here. That loses the system errno, which decides between ErroCaminho, a disk error and a refusal, so I rule it out.

The mapping then has to be rewritten in terms of our own numbers. I get the number from dados::numeroDoCodigo and then apply the backup rules. BancoOcupado, meaning another workstation is writing, becomes PermissaoNegada. Erro::ErroCaminho uses the system errno when there is one. dados::ErroDisco keeps a more telling system cause and otherwise stays a disk error. Anything else keeps the number numeroDoCodigo gives. This assumes numeroDoCodigo sends CANTOPEN to ErroCaminho, IOERR to ErroDisco and FULL to DiscoCheio. The old code also turned READONLY, PERM and AUTH into PermissaoNegada by hand. I still need to check that numeroDoCodigo does the same for those, or the user-facing number changes.

For the cause text I need the engine's short string without including the header. So the data layer gets a textoDoCodigo beside fraseDoCodigo, and falhaCopia returns an Erro instead of throwing, so the callback can hand it back. The system text still replaces the engine text only for the path, disk and full-disk kinds, as before. One behaviour does change. A failure to close the copy used to throw FalhaInterna with "Não foi possível fechar o backup"; it will now go through the same callback as any other copy failure. I accept that, since a close error on a freshly written file is a write problem.

The guard at the top loses its check of origem.handle(). The data-layer function checks that the connection is open before it touches the handle, so the check here is simply aberta(). The transaction guard stays where it is.

Tests should cover these cases:
- A backup of a normal database produces a file the engine opens.
- aMeio runs exactly once, with the target still absent.
- A busy source ends in PermissaoNegada after the wait runs out.
- An unwritable or vanished folder reports the errno's number and text.
- A full or failing disk gives DiscoCheio or ErroDisco.
- After every failure, no temporary file is left beside the target.